The class summary's Trend column and the pupil's own progress page describe the same drill trend in different words. The summary calls a rise "up" and a drop "down". It does so even after one or two rounds and even for a one-point change. The two should agree, so a parent and a teacher read the same verdict.

Today trendText in the class summary works out its own verdict. It rounds row.earlierShare and row.laterShare to percents and prints "up" if the later figure is higher, "down" if it is lower, and "steady" otherwise. It ignores how many rounds lie behind the numbers, so a single round, or two far apart, gets an arrow. It also ignores the steadiness margin the progress page applies. The progress page's trendWords already knows the rules: no rounds, one round, fewer than kRoundsForATrend, and a kSteadyWithinPoints band for rising or falling. The clean fix is to give trendWords a form that takes a round count and the two half shares. The summary then calls that form with row.rounds. The DrillProgress form delegates to it, so the rules live in one place rather than being copied into the summary.

The wording has to settle on one format, "60% to 85% (rising)", and drop the "from … right" and "too few for a trend" phrasing. The progress tests need new expected strings. The class summary tests need "rising" and "falling" instead of "up" and "down". Their fixtures should use four rounds wherever a trend is expected, and should check that fewer rounds print "one round so far" or "N rounds so far". I'll also check that both pages split the halves the same way, with the odd middle round counted in the later half.